The settlement window source, which builds the receivable and payable windows registered as "acctlist2" and "acctlist2_1", does not match the project's configured formatting. Some lines run past the column limit, and the constructor's initializer list and a few lambdas are wrapped differently from the style used elsewhere. Because of this, running the formatter rewrites the file and mixes layout noise into unrelated reviews. The file should be brought into line with the formatter so it comes out unchanged on a re-run. Nothing about what the windows do should change.

Right now `SettlementWindow` works as intended. Its registrars create a window per side, the constructor sets up the session, currency and user datasets, and the build functions lay out the header, totals and grids. The problem is only layout. Several statements exceed the column limit the formatter enforces. These include the `connect` on `m_currencyBox` that calls `m_session.setCurrency`, the `makeGrid` lambda signature, the column lists for `overPaidGrid` and `takenUpGrid`, and the `tell(m_session.load(...))` call in `loadDocuments`. Other spots are wrapped by hand in a shape the formatter would not choose. The two registrars put the lambda on a continuation line instead of opening its body after the arrow return type. The constructor initializer list breaks after `m_session(...)`, although `m_currencies` still fits on the first line.

The cause is probably that this file was written or last edited without the formatter being run. The sibling windows show the same drift: the order window, the voucher window and the carrier window each have overlong lines, hand-aligned initializer lists, or one-line function bodies that the style wants expanded. So I want to run the project's formatter over the file and accept what it produces, not hand-tune each line. Hand-fixing would only bring the drift back the next time someone touches the file. Accepting the tool's output means a later run is a no-op, and that is the property that keeps reviews clean. The same pass belongs on the related window files, which drift in the same way.

I considered raising the column limit or adding formatter-off regions around the long grid column tables, since those tables read well as one entry per row. I'm not doing that. The formatter already keeps one `qui::GridColumn` initializer per row once it breaks the outer call, so the tables stay readable. The tool also picks different break points for the two `addWidget` calls: it breaks before `makeGrid` for the first and inside its parentheses for the second. That looks a little uneven, but it is the formatter's choice, and overriding it defeats the purpose.

The edge cases to think about are the strings. Many column titles are `QStringLiteral` values with Chinese text, such as 累入溢付 and 取用溢收, and the formatter's width count for wide characters decides where lines break. I don't need to agree with its count, but I must make sure no literal is split or altered. Each literal should move whole, with the `payable ?` ternaries intact. I also need to check that the `// One class for both sides` comment stays attached to the registrars and that trailing comments elsewhere only lose their extra spaces.

Nothing else has to change logically. No identifiers, signatures, object names or window titles move. The `setObjectName` calls for "acctlist2_1" and "acctlist2" and the `addTab` captions stay the same text. No headers need touching, because no declaration changes shape.

For verification, the build has to compile cleanly with no new warnings. A second formatter run over the file should report no changes, which is the real thing to pin down; a format check in the test or lint step would guard it. Beyond that, any existing tests that open these windows and look up widgets by object name, such as `currencyBox`, `overPaidGrid`, `takenUpGrid`, `overPage` or `rateEdit`, should still pass unchanged. That would confirm the reformat left behaviour alone.